Several test files each define their own identical `AutomatonDeleter` and `AutomatonPtr`. To build an automaton from an in-memory string, each one also writes the text to a scratch directory and loads it back from disk. This duplication should go, and tests should load pattern text directly, so the test helpers stay consistent and the boilerplate goes away.

Right now this test file declares a private `AutomatonDeleter` and an `AutomatonPtr` alias. Its `load_text` creates a `ScratchDir`, writes the bytes to "patterns.pat", and calls `load_patterns` on that path, forwarding the optional `error` out-pointer. At least two other test files copy the same deleter and alias and do the same scratch-file round trip. That is repetition, and it adds filesystem work to tests that only care about parsing.

I plan to rely on a shared `AutomatonPtr` and a `load_pattern_text(bytes, error)` helper that returns an owning pointer, probably in a common test-support header. The local `load_text` then reduces to forwarding both arguments. I'm keeping `load_text` as a thin wrapper rather than renaming every call site, because that keeps the change small. The helper needs to keep `error` optional and pass it through, so tests that check error codes behave as before. It also needs to keep returning null on failure, since other callers use `EXPECT_NE(automaton, nullptr)`. Any remaining uses of `ScratchDir` or `write_bytes` in this file still need a look, to see whether their includes can go.